The Wine test for the palette keeps private copies of helpers the shared test support already has. It draws the expected palette at the screen's depth, counts differing pixels, and walks X's top-level windows. This happens only because the shared palette drawing assumes a 32-bit screen. The copies drift and clash by name with the shared ones. Also, the first check after the palette appears ignores the strip: it only confirms that the rest of the screen is still the desktop. The shared helpers should serve 16- and 24-bit screens alike, and the Wine test should use them. It should also check that the palette itself looks right.

Today the Wine test defines its own `expected_palette(desktop, depth)`. It loads the data file's cap and icon TGAs through Allegro at the screen's depth, with `COLORCONV_TOTAL | COLORCONV_KEEP_TRANS`, and draws them masked over the desktop. It reads the result back through `as_screenshot_sees_16` on 16-bit screens, because a 16-bit screenshot widens channels by truncating while the library's tables round. The shared `expected_palette(desktop, data_file)` does the same drawing but fixes everything at 32 bits, so it is only right on a 24-bit screen. That is why the copy exists, and it drags in `allegro.h`, a `CAP` constant and local versions of `differing`, `around` and a `pointer_box(int, int)` that sits beside the shared `pointer_box(XServer&)`.

The fix is to give the shared `expected_palette` a depth argument. A 24-bit X screen is 32 bits a pixel, so it maps 24 to 32 and otherwise uses the depth as given. It also sets the same colour conversion havoc uses when loading, and reads pixels back the way a screenshot would: truncating widening at 16 bits, plain 8-bit channels otherwise. Defaulting the depth to 24 keeps existing callers drawing exactly as they do now. The Wine fixture then calls it with `HAVOC_WINDOWS_DIR + "/havoc.dat"` and its own depth parameter, and the local copy, the screenshot-widening helper, `CAP` and the Allegro include all go away from this file.

I considered keeping the local version and only fixing the shared one, but two implementations of "what the palette should look like" is exactly what lets them disagree. The shared `differing` also takes a single `Rect except` plus a tolerance rather than an initializer list. Keeping a local overload with a different signature invites ambiguity. So I drop the local `differing` and `around` and use the shared ones.

With a depth-correct expected picture available, the first check can get stronger. Instead of comparing the screenshot with the desktop while excluding both the strip and the pointer, I compare it with the expected palette and exclude only the pointer. That pins the strip's pixels as well as the untouched desktop. The exclusion around the rest position stays a 24×32 box starting two pixels up and left. I rename it `arrow_box` so it no longer shares a name with the shared `pointer_box`, which takes the server and asks X where the pointer is. Because only one exclusion is needed, the single-`Rect` signature of the shared `differing` fits. Its default tolerance of zero keeps the comparison exact, which matters at 16 bits where rounding versus truncation differs by one step.

The message box check does its own `XQueryTree` walk, fetching names and filtering viewable windows. The shared `fullscreen_window_mapped` does nearly the same walk. I factor the walk into a shared function that returns each viewable top-level window's width, height and name, with an empty name when `XFetchName` gives nothing. `fullscreen_window_mapped` then becomes a search for a window of screen size. `message_box_shown` becomes a search for one named "havoc" strictly smaller than the screen in both dimensions. Name memory is freed inside the walk, so callers hold plain strings.

The suite already runs at depths 24 and 16. The palette check at both depths is what shows the depth handling is right. A wrong conversion or widening would light up the whole strip at 16 bits. The without-data test still has to find the message box, which covers the new window walk. Other callers of the shared `expected_palette` probably pass no depth and should be unaffected, but they still need a look.